The enrolment pages of the personnel editor (fingerprint, face, QR code) list only terminals whose model is already cached in the terminal list. A terminal whose model has not been read yet never appears in those combos. So a freshly added G9T terminal cannot be picked for QR codes until someone reads its model some other way. The pages should ask the terminal for its model themselves, offer it once it is known, and keep that model in the list so it is not read again.

Today each page's `pageShown` (or `rb5Click` for fingerprint) clears its combo and fills it from `TerminalsFor(use, EnrolTerminals().terminals())`. That filter works purely on `machine.Model`, so an empty cached model fails every test (feature 23, "FACE...", "G9T..."). The page then enables its button straight away if anything matched. Nothing in that path ever talks to a terminal. I want a step that connects each terminal lacking a model once, reads the model on the terminal worker, and leaves out any terminal that does not connect. The result then goes back to the list through a new `cacheModel` callback on `EnrolTerminalAccess`. In `InstallEnrolment` that callback sets the Model sub-item for the row matching the client number.

Because the read is asynchronous, the combo gets filled and the button enabled in a completion callback rather than immediately. The fingerprint page must also check that `rb5` is still checked when the callback fires, since the user may have switched mode meanwhile. The three pages share this logic, so I'll put it in one helper rather than copying the worker plumbing three times. Terminals with a cached model must not be contacted at all.

In the editor test, the fixture's access needs a `cacheModel` that writes back into `gate`. The QR test clears the cached model and waits for `S_QR` to become enabled with `QTRY_VERIFY_WITH_TIMEOUT` instead of asserting it at once. It then checks that `gate.machine.Model` ends up as "G9T20". A lower-level test should pin three things. A terminal with no model is read. An unreachable port is skipped. A cached one, like "K8PRO", causes no extra connection, so `connectionsAccepted` stays at 1.